The hex reader's tests feed it only well-formed or slightly-off files, but in practice it gets whatever bytes a file holds: mangled records, stray NUL and CR characters, truncated lines, junk characters. Nothing checks that such input cannot crash the reader or make it write outside the memory image. We want test coverage that throws many kinds of corrupted input at it and checks that it always ends in a clean, consistent success or failure.

Today the HexReader tests build inputs by hand with helpers like RecordOf and kRecordAt0100 and go through Load, which returns a Loaded carrying an ok flag and an err string. Each case covers one specific malformation, so odd combinations never get exercised. Examples are cut records, a lone CR, an overlong record near the top of the image at 0x3FF0, or bytes above 0x7F. Rather than write dozens more hand cases, I want a small seeded mutation loop. It starts from a valid multi-record text that mixes CRLF and LF endings and includes a record near the image end plus an EOF record. Each round applies one to eight random edits: replace a character from a hex-ish alphabet, delete a short run, insert a repeated run, or overwrite a character with an arbitrary byte. A fixed std::mt19937 seed keeps failures reproducible, and the loop needs the random header.

The test cannot know the correct outcome for a random input. So it pins down only the invariant that ok is true exactly when err is empty, and prints the text on failure. The real protection against out-of-bounds reads and writes comes from running under the sanitizer build, which I note in the comment. Each edit step guards against an empty string before taking a modulo. Rounds stay in the low thousands so the suite remains fast.